The credit line at the top left of the map is fixed to one wording for the national land administrative-area data. That wording is printed even when the map data folder comes from another source, or when the source needs no credit. The credit should come from the data folder itself, and the map should show nothing when the folder asks for no credit.

Today the header has a constant, kApprovalNoticeText, and DecorationState::approvalNotice defaults to it. So every picture carries that 国土数値情報 credit, both in the GUI and in the command-line render path, whatever data is actually loaded. The header even calls the constant the one place to change it, which shows the wording was meant to be edited by hand. It should be chosen by the data instead. I'll drop the constant and let approvalNotice default to empty. The callers then fill it from the credit that readDataSource returns: TOpen::scanData for the GUI, and drawRenderPicture from options.folder for the command line. Keeping a default text and overriding it would leave a stale credit whenever reading fails, so empty is the honest default.

An empty notice now has to mean "draw nothing". DrawApprovalNotice should return early before it touches the canvas, and I'll note that contract in the header. The existing test that compares the default with the constant has to go. In its place, a test should pin down that a default DecorationState has an empty notice and that drawing it leaves no black pixels. The font-size test needs a non-empty notice set so that it still exercises the drawing path.